When a line is just the "mtllib" or "map_Kd" keyword followed only by trailing blanks, it is still treated as a line that names a file, with an empty name. Such lines should not count as naming lines, so the replacement applies to them as it does to any other line.

NameStart skips leading characters up to and including ' ', reads the key up to the first blank or tab, and returns the position just past that one separator whenever the key is "mtllib" or "map_Kd" and the key does not end the line. It never looks at what follows. So "mtllib " passes the check, and the returned start equals Line.size(). The caller then protects an empty name, and the leading skip uses its own idea of blank. I want NameStart to trim the line with TrimBlanks, which is probably the same trimming used elsewhere in the file, and split the key off the trimmed view. If the keyword is all that remains after trimming, end equals the trimmed size and NameStart returns npos. I still need to check that TrimBlanks strips trailing blanks too and defines blanks the way the old loop did.

The result must still be an offset into the caller's Line, so I add the distance from Line.data() to the trimmed view's data(). That only holds if TrimBlanks returns a subview of its argument, which I still need to confirm. Names that contain tabs or commas should keep working as before. Tests should cover "mtllib" with trailing blanks only (not a naming line), an indented "map_Kd name" (correct offset), and a name that contains a tab.